The source chooser in the import dialog has the three "pick a file" entries (bookmark HTML, Firefox places.sqlite, Chromium/Chrome Bookmarks) written out by hand. Its preselected row is hard-coded as 3. Every other place that deals with bookmark formats now works from one shared description of the formats. The chooser should build its file entries from that same description. When profiles are found, it should still preselect the first profile, however many formats there are.

Right now chooseSource builds a fixed list of three BookmarkSource entries keyed by SourceKind, each with its own label, and then appends the found profiles. When anything is found it selects row 3, on the assumption that exactly three file rows come first. The surrounding code is moving away from SourceKind to a pointer to a BookmarkFormat. The file filter now comes from source.format->fileFilter, and guessing a path's format yields a format reference. So the hand-written list no longer fits the BookmarkSource shape, and the bare 3 breaks silently if a format is added or dropped.

I'll loop over bookmarkFormats() and add one entry per format, using its sourceLabel and an empty path. The entry points at the format itself, which should be fine as long as that table outlives the dialog; that still needs a look. Before appending the found profiles, I record how many file rows there are and preselect that row, so the choice follows the table. With no profiles, row 0 stays selected. A test should check that the first profile is preselected and that the file rows match the format table in order.